Several UI test files each carry their own identical copy of a small helper that waits for a dialog of a given type to appear and then acts on it. The copies can drift apart and must each be fixed separately. Wanted: one shared definition that every UI test uses.

Right now this test file, and at least two other UI test files, each define `whenShown<T>` in an anonymous namespace. It is a template that schedules a `QTimer::singleShot` every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T and calls fn on it. If none is found, it reschedules itself until `tries` (default 500) runs out. The copies are identical. In one file the copy carries the explanatory comment and in another it does not, which is already a small sign of drift. I plan to move the template into a shared test header, `UiTestUtil.h`, and include it at the top of each file. This is simpler than keeping per-file copies or adding a test library.

Edge cases are unchanged. Behaviour must stay the same: the same 10 ms interval, the same default of 500 tries, and silent giving up when no dialog appears. `dismissMessage` here still calls `whenShown<QMessageBox>` and now relies on the header. The header needs the QTimer, QApplication and functional includes itself. I still need to check that no name clashes once the helper leaves the anonymous namespace. The existing tests that drive dialogs act as the check. They should keep passing unchanged.